Each of the three save dialogs (assignment, gate document, related document) carries its own copy of the same contract: server URL, project ID, whether the Publish box starts ticked, the host application and the Outlook inspector. Each also carries its own copy of the "Save To" project area and the Save, Save & Send, Cancel and Help buttons. The code that opens each dialog fills in those shared fields by hand, three times over. The copies can drift apart without anyone noticing. I want the shared contract set in one place for all three, so they stay consistent and only their specific targets differ.

Right now each Show…Dialog function does the same thing. It calls PrepareSaveDialog(sServerURL) to get the Publish default, makes the form with make_shared, then assigns ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector one by one. Between those assignments it sets the field unique to that form. For frmSaveAssignment that is DeliverableID and ActivityID. For frmSaveGateDoc it is GateDocumentID, and for frmSaveRelatedDoc it is RelatedDocID. The related-document path even sets RelatedDocID between ServerURL and ProjectID, so the three bodies don't read alike. That makes it harder to see that they are the same.

The cause of the repetition is that each form class declares those five members itself, all deriving straight from ui::Form. The forms are moving onto a common SaveDialogForm base that holds the shared contract and builds the Save To frame, the Change button and the Save/Send/Cancel/Help buttons. With that in place, the call sites can share one construction path too. I'll write a small function template, NewSaveDialog<Dialog>. It calls PrepareSaveDialog, makes the form, sets the five shared members and returns the shared_ptr. Each caller then sets only its own IDs and calls ShowAndUnload.

A template, rather than a factory that returns the base type, keeps the concrete type at the call site. Callers still need the derived pointer to reach DeliverableID, GateDocumentID or RelatedDocID, and a base pointer would force a cast. I could instead give SaveDialogForm a setter taking the five values, called after make_shared. But then the PrepareSaveDialog call would still be copied into every caller, along with its ordering relative to construction. Putting prepare-then-make in one place fixes that order for everyone. ShowAndUnload already takes a ui::Form pointer, and a derived shared_ptr converts to it, so that function stays as it is.

The order of work has to stay the same as today. PrepareSaveDialog runs before the form is built, and every field is set before Show. Moving RelatedDocID after ProjectID in the related-document path should not matter, because nothing reads these fields until the dialog loads, but I'll confirm that no setter side effects exist on those members. The comments that moved to the base need care. frmSaveRelatedDoc said its Publish default applies only to a new related document, and frmSaveAssignment said an empty ServerURL means no target loads. Those notes should stay on the derived headers so the meaning isn't lost. I also need to check that every other place that touched the removed members, such as cmdSave or txtProject, still builds against the base class's members.

For tests, each of the three entry points should produce a dialog with ServerURL, ProjectID, Application and OutlookInspector equal to the arguments. AutomaticallySetPublishCheckbox should equal what IsAutoSetPublishCheckbox returns for that URL. The dialog-specific IDs should be set exactly as passed, including zero or negative values for a new related document. A test should also show that a null OutlookInspector, as in the non-Outlook hosts, passes through unchanged.